The fault-injection test that runs the demo save from English to Italian and back does more than it claims. Besides checking that every failed call still ends in the same outcome, it pins the exact text of the Italian records, the master name and the cut point of the journal. Any change to the demo's translated wording breaks a test that is about fault handling, not translation. The test should keep only what matters under injected faults: the outcome, the log, and the round trip back to English.

Today `EveryFailedCallOfTheDemoSavesBothWaysAndBack` prepares `English.ess` from `demo::demoEnglishSave()` and runs `everyFaultOf(EnglishToItalian)`. It checks that the reference outcome is "Patch effettuata con successo" with no log kept. It then lays out every record of the Italian result and searches that text for a fixed list of fragments: the `MAST` name, translated `FNAM` values for the demo NPC, weapon and spell, the `DIAL` and `QUES` names, and the whole `PCDT` `DNAM` sequence. It also checks that "forgotten rumour" is absent and that the Italian `JOUR` text equals the demo Italian journal cut at the `<FONT COLOR="9F0000">19` paragraph. After that it builds the expected English records, minus the "forgotten rumour" record, and compares the result of the conversion back to English.

The record-by-record block is the problem. It ties a fault-injection test to the exact wording of the demo data and to how the converter renders every field. The real guarantee here is that a failed call never changes the result. That is already shown by the outcome check and by the round trip, which must come back without the deleted topic and with the count lowered by one. The translated content itself is probably better covered by the plain conversion tests, so I want to confirm that before I drop it. I also considered moving the fragment list into a shared constant, but that still leaves this test brittle for no gain. The other suite's `ASSERT_EQ(records, 4u)` couples a test to the fixture's shape in the same way, so I drop that one too.

I shorten the comment above the test so it no longer promises that the Italian records are inspected. The comment still claims that a journal paragraph no entry tells of keeps the log and offers it, so the rest of the test must still pin that. The outcome tuple and the round trip to English without "forgotten rumour" must stay exactly as strict as they are now.